The settings-file reader has three problems. It reads the whole file with no size limit. When it trims keys and values it uses general whitespace trimming, so a value whose last character is a no-break space loses that character. The scrambled mail password can end that way, and Windows keeps it. Third, if the file exists but cannot be read, saving it anyway writes a file holding only the keys this object saw, and every other setting in it is lost. Reading should be bounded like the other text readers, trimming should match Windows, and saving after a failed load should be refused with the load error.

Today the constructor opens the file with QFile, reports a load error only when open fails, and then calls readAll with no upper bound. Other readers in the project are moving to a shared bounded reader. The line-based text reader and the Edex reader now take a byte limit and an error string from readFileBounded. This reader should do the same. I'll use MaxTextFileBytes and put the reader's own error text into the existing Dutch message in place of errorString. The existence check becomes QFileInfo::exists, because I no longer hold a QFile. A file over the limit then counts as unreadable, with the reason given.

The trimming problem is subtle. QString::trimmed removes every Unicode whitespace character, and that includes U+00A0. Windows' profile functions strip only spaces and tabs around keys and values. So a password whose scramble ends in a no-break space comes back one character short and no longer matches. I'll add a small helper that trims only ' ' and '\t' from both ends and use it for both key and value. The guard that decides whether a line is a key line keeps using trimmed(). That only affects which lines count as keys, and widening it is not the aim here. Comment and unknown lines are still kept raw.

Saving is the data-loss case. If m_loadError is set, the object holds at best part of the file. Writing it back would silently delete settings. save() should therefore refuse and pass m_loadError back through the error pointer when one is given. saveAs stays as it is, because a caller that names a new path is choosing to write a fresh file. A file that simply does not exist has no load error, so creating a new settings file still works.

Tests should cover four cases. A value ending in U+00A0 round-trips intact, while surrounding spaces and tabs are still stripped. An oversized file yields a load error. save() on an object whose load failed returns false, gives that message and leaves the file on disk untouched. A missing file still saves normally.